Writing a document from SPU data gets slow when a block repeats many times. Each new copy of a block is built by walking the pattern subtree node by node, even though the pattern is usually just a piece of the loaded template that sits in one contiguous stretch of the node array. I want those copies made faster where that is possible. The result must be exactly what the current copy produces: the same nodes, links, attributes and texts, and the same written XML. Patterns that were edited after loading must still be copied correctly.

Today `OpenBlock` unlinks the sample node and keeps it as the block's pattern. Each time `WriteBase` has a pending block at a level, it calls `doc_.CopyOf(doc_, blockPattern_[level])` and appends the result under the block's parent. `CopyOf` walks the subtree, so every copy pays for a full traversal, and a block with many repetitions pays for it again and again. When a subtree is laid out in exactly the order `CopyOf` produces (a node, then its attributes, then each child's subtree in turn), the copy's indices are the pattern's indices plus a constant offset. In that case the copy reduces to duplicating a slice of `nodes_` and shifting every link.

I plan two tree operations. `RunLength(n)` walks the subtree once in `CopyOf` order. Each node must have the next expected index, and each attribute must also be next and have no children or attributes of its own. It returns the node count, or 0 if any index breaks the sequence. `CopyRun(n, count)` appends one copy of the `count` nodes of the slice and adds the offset to every link that is not `kNone`. It then clears the new root's `parent`, `next` and `prev`, so the copy stands unlinked, as `CopyOf` leaves it. The other alternative would be to make `CopyOf` detect runs itself, but that means walking the subtree on every call and gains nothing. The run check belongs in `OpenBlock`, where it runs once, and its result is cached in a new per-level `blockRun_`. `WriteBase` uses `CopyRun` when the cached length is non-zero and falls back to `CopyOf` otherwise. `blockRun_` has to be reset to 0 in both `ResetWriting` and `MakeDocument`, next to the other block arrays. I should also confirm that nothing edits a pattern between `OpenBlock` and its copies, because otherwise the cached length would be stale.

The edge cases are edits that break the layout. A text appended into the sample's first child gets an index at the end of the array, so the walk finds it out of order. A node that is unlinked leaves a gap, so the next sibling's index skips. Both must make `RunLength` return 0. The subtree's own links into the rest of the document also matter. A sample that was the last child still had a parent, but it has been unlinked before the check, and the copy's root links are cleared in any case. Every other link in the slice points inside it.

The tests are parameterised over small documents. A plain nested subtree, one with attributes and mixed texts, and a sample that is the last child with deep nesting should all count as runs. The "text put in" and "node taken out" cases should not. For each run case I copy the tree and make one copy with `CopyRun` and the other with `CopyOf`. They must land at the same index, and every field must match node for node: name, all six links, value, size, type and keep. After both copies are appended under the root, their written XML must be identical and must also match the pattern's.